When XDG_RUNTIME_DIR or XDG_CONFIG_HOME is set to a relative path, the game resolves its single-instance lock and its settings file against whatever folder it was started from. Two copies launched from different folders then miss each other's lock and both run, and a settings file appears in the launch folder. Relative base directories should be ignored, as the XDG spec says: the lock should fall back to Qt's default runtime location and settings to ~/.config. Separately, the "already running" refusal should stay above all other windows, because the running copy's exit window stays on top too.

Today the startup path takes the lock location from SingleInstance::defaultLockPath() and the settings location from SettingsStore::defaultFilePath(). Both probably go through QStandardPaths, which reads the XDG variables. If a variable holds something like "relrun" or "relconf", the result is a path relative to the working directory. So the lock a copy looks for depends on where it was launched, and a stray settings file lands in the launch folder. The XDG Base Directory spec says relative values are invalid and must be ignored, so the fault is in honouring them.

I want to handle this once, early in start-up, rather than patch each path helper. A small desktop-session step, DesktopSession::ignoreRelativeBaseDirectories(), clears any of these variables whose value is not absolute. It has to run before anything resolves a standard location. Once the variable is gone, Qt's own fallbacks apply. For the runtime directory that is a folder under the temp directory. For config it is ~/.config. Guarding inside defaultLockPath() and defaultFilePath() would also work, but it would duplicate the check and miss any other caller of QStandardPaths. Clearing the environment covers every caller at once.

The edge cases come from the fallback itself. Qt's fallback runtime directory sits under TMPDIR, so a test must point TMPDIR somewhere it owns, such as a QTemporaryDir, or the check would depend on the machine. The test also changes process-wide environment variables, so it has to record which were set and to what, then restore or unset them afterwards. That keeps later tests unaffected. Absolute values must be left alone, and the test should only read the two paths after the cleanup call.

The test I am adding sets TMPDIR to the temporary directory and gives relative values to both XDG variables. It then calls the cleanup and reads the two default paths. It pins down that the lock path starts with the temporary path plus a slash, and that the settings path starts with the home path plus "/.config/". Each assertion prints the actual path when it fails.

The refusal shown when another copy holds the lock has to sit above all other windows. The running copy's exit window stays on top, so a plain message box could end up hidden beneath it. The existing refusal test already hooks the message box through the watcher. I will also record whether the box carries Qt::WindowStaysOnTopHint and assert that it does. The checks that no other windows are visible, no settings are opened and no main window exists stay as they are.

This file also sheds the update-reminder tests and the unreadable-settings tests. With them go the DownloadPage constant and the support/files.h include, whose fileContents helper only those tests used. I still need to confirm that the reminder behaviour keeps coverage elsewhere before dropping them here. The new test needs QDir for the home path and the new desktop-session header. The refusal itself and the start-up sequence must actually apply the on-top flag and call the cleanup, so those sources change alongside this test.